The speech-balloon layout (where each of the balloon's pieces goes on screen, including when the balloon is mirrored) and the width of the comics prompt's middle strip are worked out inside drawing code. Because of that, they can't be checked without rendering. Both calculations should be reachable and testable on their own, and drawing should stay unchanged.

Right now `CBubbleText::Draw` loops over `kBalloon` and computes each piece's position inline before calling `hudDrawTexture`. In the mirrored case, x becomes `box[2] - p.x - p.w` and the width is negated. `DrawComicsPrompt` likewise turns the text width into a middle width inline: anything below 51 becomes 1, otherwise it is width minus 50. Neither calculation can be reached without a renderer, and the prompt's also needs a world.

I'll move both into free functions declared in the header next to `CreateTextBubble`, and have `Draw` and `DrawComicsPrompt` call them, so the numbers stay identical. The piece function takes an index instead of exposing `kBalloon`, which keeps the table private. It returns the texture and writes x, y, w, h, and returns -1 for an index outside 0..21. That relies on `kBalloon` holding exactly 22 entries, which I should confirm. Tests should check that a mirrored piece gets a negative width at the mirrored x, that out-of-range indices are rejected, and the prompt width at 50, 51 and 52.